Several test fixtures each make their own scratch folder, delete it afterwards, and keep their own helper for writing a file into it. The folder names come from the test name alone, with different prefixes. The same test name in two suites, or a parameterised name holding slashes, can collide or fail. One shared fixture should do all of this consistently.

Today TraceFileTest derives from ::testing::Test. It sets its `folder` from ScratchFolderOfThisTest("powermeter-"), removes it in TearDown while ignoring errors, and has its own write() that joins the name straight onto the folder. RunFileFiles, LongFileTest and several end-to-end fixtures copy the same logic. The copies differ slightly. Only some apply u8path to the name, and LongFileTest builds its folder under the temp directory itself. Because the folder name uses only test->name(), two suites with a test of the same name can share a folder. A parameterised name such as "Suite/Case.Name/3" would also turn into nested paths.

I am moving this into a ScratchTest base next to ScratchFolder. Its SetUp names the folder "suite.name" with slashes and backslashes replaced by underscores. TearDown removes the folder, and it provides write() and path(), both of which pass the name through u8path. I prefer a base fixture to a shared free helper because the teardown and the member come with it automatically. Fixtures that need extra setup call ScratchTest::SetUp and TearDown themselves. For this file I drop everything except run(), and the refusal loop uses `scratch` instead of `folder`. The existing tests should still pass, and at least one should cover a file name outside ASCII.